RenderVFrame has grown into one long switch. That switch draws every vector entity, tracks the CSCALE/CELSE/CEND skipping, recurses into sub-frames and updates the drawing state, all inline. It is hard to read and hard to change safely. I want it broken into smaller pieces grouped by what the entities do: shapes, pictures, sub-frames, state changes and skipping. Rendering must behave exactly as it does now. That covers which entities draw, when a render fails and returns 0, the step limit, and the state reset after a FRAME. Other loaders in the project are getting the same kind of cleanup.

Today RenderVFrame handles each stored position of the frame in its loop. It bumps c->steps and bails out past MaxRenderSteps. It either passes the entity over while a skip is pending or falls into one large switch on e.type. Most drawing cases call a CBArray primitive on *c->target and return 0 the moment that call fails. The state cases write into the context. CSCALE and CELSE set the skip. FRAME recurses with depth + 1, then restores origin and scale from the function's own parameters and calls ResetDrawingState. The logic is sound. The problem is that about 140 lines of mixed concerns sit in one body.

I split by what the entities mean, because the current code already groups the cases that way. Lines, clipped lines, boxes, the two fills and HFILLFVL all use EntityCoords and the current colour, so they go into a shape helper. VFILL and HFILL also share the backwards/truncate derivation from c->type, and that moves into its own small helper. Images, image references, pixel runs and PPATBOX are the picture group, and the dot pattern gets its own helper because of its two drawing variants. FRAME stands alone. Colour, REV, SCALE, OFFSET, RA, RA2, TYPE and DBGON only mutate state, so they share a void helper whose default swallows CEND, TEST and empty slots just as the old default did. One dispatcher routes among these groups and returns false wherever the old code returned 0. RenderVFrame then only needs "if it fails, return 0".

The awkward part is that sub-frames and CSCALE read the caller's originX, originY, scaleX, scaleY and depth, not the context's current fields. A sub-frame call overwrites c->originX and the others, so reading them back would be wrong. I could pass five loose arguments, but a small struct captured once per call is cleaner. I build it in RenderVFrame before the loop and hand it down. CSCALE must compare against call.scaleX and call.scaleY exactly as the old code compared the parameters. RA and RA2 keep reading c->scaleX, because that is what they read before.

The skip state also has to flow out of the dispatcher. I pass it by reference so CSCALE can set ToElse and CELSE can set ToEnd. The old condition that ends a skip moves into a tiny function returning the new Skip value. Under it, CEND always ends the skip, and CELSE ends it only when skipping to the else-branch. In both cases the ending entity itself is still passed over, because the loop continues after updating.

I need to check some edge cases. VEPixels adds its point count to c->steps and must still fail when that total exceeds MaxRenderSteps. An image reference with no frameSet, a missing frame, or a target that is not an image must fail, and u[0] == 0 must still mean the current frame. DBG stays a state print that never fails. VELine must still clear c->trace after tracing. Dot-pattern scaling must multiply entityScale by the context scale. The helpers go in an anonymous namespace so nothing new escapes the file.

For tests, I want renders of frames covering every entity type compared pixel for pixel against the current output. I also need nested CSCALE/CELSE/CEND runs at scales on both sides of the threshold, and a FRAME followed by drawing that relies on reset state. Failure returns should be pinned too: a bad image reference, an over-long pixel run hitting the step limit, and recursion at MaxVFrameDepth.